Two contract tests for the event log subscription each carry their own copy of the same wait: they read the agent's memory file, take the System channel's "from" record, and poll for up to five seconds until it reaches an expected value. The copies already differ only in the target number, and any fix has to be made twice. I want one shared way for these tests to wait for and read that remembered record. It should also count anything other than a non-negative integer as "no record" rather than quietly converting it.

Both tests, the one where the stop keeps the runs and then says them safe, and the one where the last subscription closes inside its callback, define a local `from` lambda. It parses the memory file with `nlohmann::json::parse` in non-throwing mode, looks up "/channels/System/from/record", and returns that value or 0. Each test then loops on a `steady_clock` deadline five seconds out, sleeping 10ms between reads, because the file is written by another thread and there is nothing to block on. After the loop it asserts on one final read, expecting 6 in the first test and 2 in the second. Everything except that number is duplicated.

I'll move this into a free function next to `ReadAll`. It takes the memory path and the wanted record, waits until the record matches or the deadline passes, and returns one last read. Each test then reduces to a single `EXPECT_EQ` against that result, with the wanted value passed in and repeated in the expectation. I considered a helper that asserts on its own, but returning the value keeps the `EXPECT_EQ` inside the test body, so a failure points at the right test and shows the actual number. A comment on the helper will state what it returns, that it waits at most 5 s, and that 0 means no record.

While merging the copies I'll tighten the type check. The current `is_number()` accepts negative integers and floats, and `get<uint64_t>()` would then convert them silently, which could turn a malformed file into a plausible record number. With `is_number_unsigned()`, anything that isn't a non-negative integer falls through to 0, the same as a missing key or an unparsable file. A half-written file caught mid-write still parses as discarded and reads as 0, and the loop simply tries again. Because the function returns a fresh read after the loop, a value that arrives right at the deadline is still seen.

No other code needs to change for this. The tests keep the same behaviour: the same file, JSON pointer, timeout and poll interval, and assertions on 6 and 2. A later test that needs to wait on the remembered record can call the helper instead of copying the loop again. What the assertions pin down stays the same: after records are said safe, the memory eventually names the next record as its starting point.